Converting a long tape image with vornix-cli (for example `tap-v1 in.tap out.tap`) should not need memory in proportion to the tape's length. A tape with tens of megabytes of pulses should convert correctly in a process whose memory is much smaller than the tape. The output should be byte-for-byte the expected size. This matters because real tape dumps can be long and the tool may run on constrained machines. We also want a test that keeps this from quietly regressing, since nothing checks memory use today.

The existing CLI tests check that an image survives the trip to a tape and back, but nothing limits how much memory the conversion may use. The converter probably reads the whole pulse stream into memory and then writes it out. If so, the peak footprint grows with the tape, and a long dump needs a lot of memory. The wanted behaviour is that vornix-cli converts a chunk at a time. I need a test that fails when the whole tape is held in memory at once.

The most direct way to observe this is to cap the child process's memory and see whether it still finishes. On Linux I can fork, call setrlimit with RLIMIT_DATA in the child, and execv VORNIX_CLI. RLIMIT_DATA covers the heap and private mappings, so a whole-file buffer hits it. I send stdout and stderr to /dev/null so an allocation failure does not clutter the test output. If setrlimit, opening /dev/null, or dup2 fails, the child exits with 127 so a setup failure cannot pass as success. The parent waits and returns the exit code. It returns -1 if the child did not exit normally, which covers a crash or abort from a failed allocation. Measuring memory from inside the test process would be less reliable, and a real limit is a clear pass or fail. All of this sits behind __linux__, with the needed POSIX headers included the same way.

The input has 40 MB of pulses and the limit is 24 MB, so a single buffer of the whole tape cannot fit, while a streaming converter fits easily. I write the file one 1 MB chunk at a time so the test itself does not need much memory. The header is "C64-TAPE-RAW", then version 1, three zero bytes, and a little-endian 32-bit pulse count. Because kPulses is 40 shifted left by 20, its low 16 bits are zero, so only the top two count bytes hold computed values. The pulse bytes cycle through 0x30 plus i modulo 0x28. None of them is zero, so the file never uses the zero-byte escape, and the expected output is 20 bytes of header plus exactly kPulses bytes.

Sanitized builds reserve a lot of memory of their own, so a 24 MB data limit would fail for reasons unrelated to the converter. I detect AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, and skip the test there with a message saying why.

The test pins down two things: the CLI exits with 0 under the limit, and the output file size equals 20 plus kPulses, so a truncated result cannot pass. The converter itself, probably in another file, has to change to read, convert and write in bounded pieces. It must also write the header length correctly without first holding all the pulses. That part still needs a careful look when I change the converter.